The lock-wait handler depends on the data connection and database layers just to read a timeout and fetch the engine handle. Those layers need the handler and error constants in turn. The low-level pieces should stand alone, with no circular includes and no change in waiting behaviour.

Today `LockWaitHandler::keepWaiting` stops waiting, when the session has no `LockWait`, once `tries * StepMs` reaches `DataConnection::BusyTimeoutMs`. `install` builds a `Database(session)` itself to get the sqlite3 handle. That forces the handler to include both `DataConnection.h` and `Database.h`. It blocks `DataConnection.h` from taking its own constants from the handler and from `SqlError`. `FailureCause` has the same problem with `ServerStatementLimitMs`.

I want to reverse the direction of ownership. The handler owns the busy timeout, and `DataConnection::BusyTimeoutMs` just aliases it, so the value must stay what it is. `install` takes the handle as an argument, and the three open paths pass `Database(session).handle()` right after setting the data location, as they already do. A null handle stays a no-op. A test should pin down two things: without a lock wait, waiting ends exactly when the elapsed steps reach the timeout, and `install` with a null handle does nothing.